When the SIMD executor groups consecutive drawing ops into a run, it re-runs the full membership check against the image for every op. That check repeats work already settled by the run's first member. For a following op of the same kind, a cheaper check should be enough. It still has to reach exactly the same verdict as the full check on an image the run draws on. Degenerate parameters must still be rejected: a reversed box, or a NaN, infinite or negative radius. Tests should pin down that agreement.

Today `draw_run_member(op, image, mode)` answers whether an op can join a draw run. It does so by checking `is_draw_kind` and then `draw_in_place_offered`, which looks at the image and mode every time. Once the first op of a run has passed, the image layout and mode have already been accepted. For the next op of the same kind, what is left to decide is mostly whether that op's own parameters are drawable. So I want `draw_run_member_like(op, previous)`. It requires the same kind as `previous`, a draw kind, and `parameters_drawable(op)`, without consulting the image again. I am assuming `parameters_drawable` is the per-op part of `draw_in_place_offered`. I still need to confirm that nothing else in the offered check depends on the op itself, or the two checks could disagree.

Requiring the same kind matters. The image-level acceptance may differ between draw kinds, so a box following a rounded rect has to go back through the full check. Two boxes with different parameters should still pass the short check.

The test builds a rounded rect on a 40×12 background and confirms the first op passes the full check. It then compares both checks on a set of follow-ups: a zero radius, a reversed box (x1 of 1 against x0 of 2), a negative radius, a NaN radius and an infinite radius. For each one the short answer must equal the full answer. I also pin a few answers outright: the zero-radius op is accepted, the reversed box is rejected, a different kind is rejected, and two boxes are accepted. I also need to look at the executor's run-gathering loop, which should call the short check for members after the first.